Converting a recording to AVI can produce a file far larger than the recording, or one that does not play properly. This happens when the header declares a frame rate no real recorder uses (one picture a day, say), or when the recorder's clock jumps days forward partway through. The padding that aligns the two streams' starts and fills their holes then grows with the rate or the jump, until it amounts to days of silence or empty pictures. The output should stay near the recording's size and decode cleanly, with pictures and sound still in sync wherever the recording has them.

Today the base converter picks the video rate in `OpenSource` in two steps. It takes whatever the probe pass's rate tracker returns. If that is nothing, it falls back to the header rate, converted by `RateOfPicturesPerSecond` with a 1e-5 tolerance, and then to a default `VideoRate{}`. The AVI side places the stream starts from the first video and audio times, each capped at a minute, and derives whole lead pictures and lead silence from `m_videoRate`. Two things go wrong with that.

The first is the rate. A header claiming 1/86400 pictures a second passes through as a real rate. One lead picture then stands for a day, and the silence that matches it is a day of A-law samples. The cap on start time does not help, because the cap is in milliseconds while the padding is rounded up to whole pictures.

The second is clock jumps. The output timeline follows the recorder's stamps. If the clock leaps ten or twenty days forward, the span where the source has neither picture nor sound is still a span the output has to fill.

For the rate, I will have the probe's tracker measure instead of just returning a rate. `Measure()` yields a `MeasuredRate` that carries the rate and where that rate's grid puts the first picture relative to its own time. A single `ChooseVideoRate` then decides between the measured rate and the raw header float, so the rule for rejecting implausible rates lives in one place, not inline here. I pass the raw `rate`, not `m_fFrameRate`, so the chooser sees what the header actually said. The first-picture offset is meaningful only on the measured grid. So I keep `measured->firstPictureOffsetMs` only when the chosen rate equals the measured one, and use 0 otherwise. That is how the header member's comment describes it.

For the gaps, a `CommonGaps` member collects, during the probe, each sound frame as a start plus a duration and each picture as a point. It needs the audio duration that `StampFrame` already computes. I will lift that formula (8000 samples a second, one byte a sample, two for 16-bit PCM) into `AudioFrameMs`, so the gap collector and the audio stamping cannot disagree. Picture times are added after the interval bookkeeping, using `m_nVideoPts` as stamped. Audio uses `m_nAudioPts` right after `StampFrame`. Once the probe ends, `Finish(m_timeline.Shift())` is called before the rate is chosen. That probably lets the collector express its spans on the output timeline rather than in raw stamps, but I should confirm what `Shift` means to it.

The AVI converter then has to use both members. It should place each stream's start at its first time minus `m_commonGaps.Before(...)` of that time, and add the first-picture offset for video. The start offset becomes a double, still bounded by a minute, and holes inside the audio should be treated as real only beyond a jitter threshold. It also needs a sample counter reset in `Close` and `OpenOutput`. The cases to watch are a stream that is missing entirely, where one of the first times is unset, and a measured rate that loses to the header, where the offset must not be applied to a different grid.

The tests should pin down sizes and playability, not exact layouts. Four cases matter: a 1/86400 header rate with one picture, the same with two pictures a day apart, and a clock jumping 10 days after the first sound or 20 days after the first picture. Each must convert, decode without errors, and stay within three times the source's size. The sync tests also need to carry spans of lost pictures or sound and leave those seconds out of the expectation, since clock-only edits keep the frames where the pattern recorded them.